The list-options unit tests repeat much of what the end-to-end listing tests already check: the search aspect, the Mercury and Mars default orbs, an explicit --orbs value, and the usage texts. When behaviour changes, the same fact breaks in two places, and the unit file no longer shows what it alone protects. Trim these tests down to what the listings leave uncovered, so that each fact has one owner. Keep the usage-error checks as strict as they are now, and say in the test's comment what remains and why.

Right now the file has a small Parse wrapper around ParseListArguments. Its error pointer is optional, and it exists so a test can drop the message. Three tests use it. ASearch parses a Mars–Jupiter square search with no start date and checks isWorld, the search aspect and keepDates. DefaultOrbsFitTheMovingPlanet builds Saturn requests and checks OrbsToUse for Mercury (10,6,3), Mars (10,5,2), Mercury with --all-planets 0 (10,5,2) and Mercury with --orbs 9,6,3. It also looks for "10,6,3" in ListUsage(true), and checks that "--graph is not in this meridel-list" appears in ListUsage(false) but not in ListUsage(true). The ASearch comment already says that whole requests, charts, the formats, --help and --version belong to the end-to-end listings.

The problem is overlap. A Mercury run's 10,6,3 orbs, the search aspect string, the explicit --orbs path and the usage text are probably all visible in the listing outputs too. When they change, two sets of tests fail for one cause. What the listings probably do not show is narrower. A search parses without --start. The mode falls to world when neither mode is named and there is no --birth. An all-planets request keeps 10,5,2 even when Mercury is planet1. The windowed build's usage must not carry the window-less build's --graph note. I'll fold these into one test, WhatTheListingsLeave, and rewrite the comment to list exactly these facts and name which ones belong to the listings. That way the next reader doesn't add them back.

I considered keeping the two tests and just deleting lines, but each would shrink to a couple of assertions under a name that overclaims. DefaultOrbsFitTheMovingPlanet would no longer check Mercury's own orbs at all. A single test whose name states its scope is more honest. With only one call site per case left, the Parse wrapper stops earning its keep. I'll call ParseListArguments directly with a local error string, and switch the UsageErrors loop to do the same. That loop still passes its error string, so it keeps its checks exactly: parsing fails, the expected fragment is in the message, and the message starts lower-case.

Edge cases: the search request still needs ASSERT_TRUE before anything reads through it, because a failed parse would otherwise be dereferenced. The Mercury case has to keep --all-planets 0 alongside Mercury as planet1, since that pairing is the point. The all-planets override wins over the moving-planet default. If the request were only Mars, or only Mercury, it would not test that override.

What the test should pin down is therefore small. The search parses with isWorld true and keepDates false. The Mercury all-planets request yields {10, 5, 2}. ListUsage(true) does not contain the --graph note. The other trimmed facts, including the window-less build's note in ListUsage(false), I'm leaving to the listings. Before relying on that I still need to confirm they actually exercise the Mercury default orbs, the --orbs override and the window-less usage. If any of them doesn't, that check has to stay here.